When data come from a project instead of a datafile, some maps cannot be produced. Such data have no levels, no fixed grid and sometimes no taxon tree. The tool should say plainly why a map is refused, rather than run a measure that cannot work. It should also offer smoothing only when the units actually have rings. Without this, users get blank or wrong maps and no explanation.

The traits header already describes each measure code: whether it is smoothable and what it needs, such as levels, quantitative data, a hierarchy or adjacency. It also lists the settings that maps read. It does not turn those traits into a decision about a given AnalysisData. Range centres also lacks a fixed-grid requirement in its row, so I add kNeedsFixedGrid there. The checks go next to the traits table, and callers ask one function instead of each re-deriving the rules. I forward-declare AnalysisData in the header and include the real header only in the implementation. That keeps the header light.

The refusal returns the message text, or nothing when the map can be made. The checks run in order: no data, missing levels, not quantitative, no tree, no fixed grid, and finally no neighbours, which a fixed grid supplies itself. smoothingApplies needs the measure to be smoothable. It also needs rings, either from a fixed grid with geometry or from non-empty adjacency. A test should build project-style input. Richness and range-size rarity should pass, and the level, quantitative, range-centre and tree codes should be refused.